Several UI test files each define their own copy of the same fake ChartTabHost class, with identical overrides for the program directory, messages, host window, last chart input and divination. Keeping these copies in sync is tedious and error-prone. The test host should be defined once and shared, so that a change to the ChartTabHost interface means updating a single place.

Right now this test declares a local Host deriving from ChartTabHost. It stores a directory path passed to its constructor and returns it from ProgramDir. It hands out a RecordingMessages member from Messages, a QWidget member from HostWindow and a ChartInput member from LastChartInput, and ComputeDivination does nothing. At least two other test files carry nearly the same class. One uses a different RecordingMessages, taken from the shared test support code. The ziwei copy has also drifted: it has an extra ChartRecord record member.

I will move the fake host into a shared header under support/ as a template, lumora::test::TestTabHost, with the message service type as the template parameter. A template rather than a fixed class fits because two files keep their own RecordingMessages with a different shape. This one stores a QStringList, while the ziwei file stores a vector of Shown. The file that already uses the shared RecordingMessages can rely on a default argument. Here Host becomes an alias over the local RecordingMessages.

Before that, I need to check a few things:
- the template keeps the same constructor taking a path, and the public messages, window and input members the tests touch;
- whether any ziwei test uses the dropped record member;
- that the test build compiles the new header.

The existing tests should pass unchanged, which is what shows the refactor is correct.